When the client opens a WebSocket connection, reading the server's answer to the opening request has no limits. If the server accepts the TCP connection and then stalls, never sends the blank line that ends the headers, or keeps sending header lines, the reading thread waits forever and keeps storing data. The handshake answer should have to arrive within a bounded time and a bounded header size. Otherwise it should fail with a clear handshake error, so the client can report the failure and retry rather than hang.

Today DoReadHandshake clears FHeadersRequest and then calls FTCPConnection->ReadLn() in a loop until it gets an empty line. Each line goes into the vector. No deadline applies and no count of bytes is kept, so a silent or endless peer holds the thread for good. I want two limits as plain public fields: FHandshakeTimeout, default 10000 ms, and FMaxHandshakeSize, default 16384 bytes.

The deadline has to cover the whole answer, not each line. A per-line timeout would let a slow peer trickle one line at a time and never finish. So I set FHandshakeDeadline in DoInitialize, just before the request is built and sent, as GetTicks() plus the timeout. I clamp the timeout to at least 1 so a zero or negative setting still expires. Before each read I compute the time left and throw a TqmtWSException if none remains. I pass that remainder to ReadLn, together with the bytes still allowed. A read timeout from ReadLn, EIdReadTimeout, becomes the same handshake exception. I count each line plus 2 for CRLF, so the blank terminator counts too, and throw once the total goes past the limit. The ReadLn overload that takes a timeout and a length cap probably needs checking or adding in the TCP layer.

Once the header block is complete I reset the deadline to 0, which means answered. FHandshakeDeadline is atomic because another thread, such as the client's watchdog, can probably poll it. For that I add HandshakeExpired(), which returns true only when the connection is not enabled, a deadline is set, and it has passed. Tests should cover three cases: a peer that never answers fails after about the timeout, a peer that floods header lines fails once the size is reached, and a normal answer still parses and enables the connection.